When a share job is killed partway through replacing files, the next request replays the leftover journal. Today it trusts whatever that journal names: an absolute path in a stale, damaged or foreign journal can lead recovery to delete or move a file the job never made, even outside the share folder. A journal that cannot be written is also silently ignored, so a later recovery may undo a finished set. Recovery should touch only files the job itself created or moved aside, and a share that is still being written should be stoppable.

Right now ShareFileSet gets one journal path from ShareFolder::journal() and record() appends lines carrying absolute paths: a T line for each temporary, B for target and backup, P before placing, C at the end. recoverJournal() reads the lines back to front, removes every T path, removes P targets when there is no C, and renames backups over targets. Nothing checks that a named path belongs to the job. A line can point anywhere, including outside the folder, and it only has to name a file for that file to be deleted. record() also returns quietly when the journal cannot be opened, so the set goes ahead with no record. A missing C line then makes a recovery put the old files back over a finished set.

I want every entry tied to the folder and the file it describes. Each target folder gets its own journal, kept in a small Journal class. Entries carry only base names inside that folder, and the made and movedAside entries also carry the inode of the file at the time of the step. Recovery can then refuse absolute or "../" names and any file whose inode does not match. Because targets may sit in different folders, journalFor() finds or opens the journal for a target's folder and shares it among targets in that folder. Before it opens one, it runs Journal::recoverFolder on that folder and keeps the messages in recoveryNotes. That way a killed job's backups are back in place before this set moves anything aside. The folder-based recovery and its checks belong in Journal, so the per-line rules still need a careful look there.

The order matters. In stage() the temporary is opened first and its inode is taken with fstat on the open handle, so the inode is the one we actually created. It is then journaled with made(). If that entry cannot be written, the temporary is removed and staging fails with "its journal cannot be written (…)". In commit(), movedAside() records the target's name, the backup's name and the target's inode from lstat before the rename. placing() is written before each temporary goes over its target. A failed journal write now counts as a failed step rather than something skipped. The committed line goes into every journal. If any of them fails I treat the whole commit as failed and fall into the existing undo path, reporting the first pending target. That matters because a journal without its committed line would otherwise lead a later recovery to restore the old files.

Edge cases: a target that is a dangling symlink still exists for this purpose, hence existsOrLink and lstat rather than stat. inodeOf returns 0 when lstat fails, and recovery should never match on that value. fstat's result is unchecked, so a failed call leaves the inode zero and such an entry is simply never acted on. Both commit and discard end with closeJournals(). I need to confirm that closing removes each journal file. That matters most when one journal got its committed line and the undo happened anyway.

Elsewhere, the header needs the new constructor without a journal argument, the journals vector, recoveryNotes, and a journal pointer in Pending. ShareFolder::lock now calls Journal::recoverFolder, and callers that passed folder.journal() drop it. Separately, DescriptorWriter takes an optional CancelToken and fails the next write with the reason "stopped" once it is set. CancelToken::stopped probably accepts a null token, but I should check.

Tests should keep the killed-commit cases passing: an unfinished set is restored whole, and a finished one is only tidied. They also need a forged journal in the shares folder naming an absolute path, a user file whose inode does not match, a "../" temporary, a backup entry pointing at another file, and a temporary-looking name carrying a foreign inode. After the next lock, every one of those files should still be there with its content unchanged.